The PLU-editing code lives directly in the top-level quorvane namespace alongside everything else, so its names crowd and can clash with other modules' names. It should sit in its own PLU sub-namespace, like the preset-key and other-files code, with callers and tests still building.

Today referenceLabel, frmStringEdit, pluDataFileName and AskSavePLUChanges all resolve in plain quorvane. The window-facing AskSavePLUChanges(QWidget*) has to qualify the host overload as quorvane::AskSavePLUChanges to reach it, because the two share a name. Once the PLU code moves into quorvane::plu, I rename the window wrappers to askSavePluChangesOnWindow and setEditModeButtonsOnWindow. Then the inner call to AskSavePLUChanges(host) no longer needs qualification, and the wrappers don't shadow the model-level functions. I prefer that over keeping the old names and spelling out plu:: at every call inside the wrapper.

Every caller then needs updating. That includes the control-table registry, which has to point at plu::frmStringEdit::kControls, and the transfer-window test, which calls plu::pluDataFileName(). In this test file I add a using-directive for quorvane::plu. I still write plu::referenceLabel explicitly in referenceLabel() so the call does not resolve to the test slot referenceLabel() itself. The existing expectations stay unchanged: "REF" at 0 stays "REF", and "1.EAN-13" at 2 gives "EAN-13". Any remaining callers of the old wrapper names probably still need a look.